The hostile-JPEG corpus for the "todib" conversion only covers bad dimension claims. It does not cover abuse of the segment structure. Add coverage so that a JPEG padded with a huge number of small comment segments still loads. A JPEG whose APP1 segment claims more bytes than the file holds must be refused cleanly.

Right now JpegCutAndBombs builds cases from a sound 32x32 JPEG. It patches the claimed width and height through jpegClaiming, and expectCorpus runs every case through "todib". Every hostile case in this test varies the frame size. None of them stress the marker/segment walk before the frame header. That walk is where a decoder can do something bad when it meets many tiny segments, for example deep recursion or a slow rescan. It can also read past the buffer when a segment length overruns the data.

I am adding two inputs, both built by splicing bytes in right after the SOI bytes, which are the first two bytes of the file. The first has fifty thousand COM segments (FF FE) of length 3, each with one payload byte, followed by the rest of the real image. It must still come out kLoaded, because it is a valid file. The second has an APP1 "Exif" segment that claims length 0xFFFF, and the file ends right after a few bytes. It must be kRefused. I still need to check whether the loader itself needs changes to pass both cases.